Registering a new face or deleting one writes its pictures to disk on the UI thread, so the window freezes until the write is done. The write should happen without blocking the window. While it runs, the window should show a busy cursor and ignore any input that would read or change the catalogue, or leave the screen. Closing the window should still let a pending write finish.

Today FaceAuthoring::registerFace calls registerFaceFiles directly. The call throws on failure, and guarded turns that into a message box. Only after the files are written does it update catalogue_.faceCount and faceAnswers and return to face selection. Deletion probably follows the same pattern. I want the window itself to own one background runner, placed before the screens. Then on teardown the screens are destroyed first, and a change still running is waited for afterwards without handing results to objects that are gone. I pass it by reference into FaceAuthoring and FaceDeleting rather than giving each screen its own runner, because a single runner gives the window one busy state. busy() reads from that runner, onRunningChanged toggles the cursor, and an unlessBusy wrapper around guarded drops input while work runs. Dropped input is not queued.

The completion callback now reports errors itself, because an exception can no longer travel up through guarded. closeEvent calls finish() first. Tests call handlers without an event loop, so they need a finishPendingWork that drains both the thumbnail decoding and the change. A test should register a face, call finishPendingWork, and check that the catalogue and thumbnails took the face. It should also check that a press made while busy changes nothing.